When someone picks a disk image or device path, any refusal ("does not exist", "is a folder", "is neither a disk image file nor a block device") always shows in English. The rest of the desktop program is being translated, starting with German. These refusal texts should be translatable too, so a German user sees them in German.

Today namedDrives builds each refusal with QStringLiteral and fills in the absolute path with arg. This code is a plain function in the platform code, not a member of a QObject, so it has no tr() to call and lupdate has nothing to pick up. I will use QCoreApplication::translate with an explicit context. I choose "sarvik::app::RecoveryWindow" because these refusals show up in that window, and RecoveryWindow's own texts now go through tr(), so they share that context. Giving this file its own context would spread the window's wording across catalogues for no gain. The %1 placeholder stays where it is and arg(shown) is still applied after translation, so the path is never translated. Only the English wording is translatable.

The German .ts file needs entries for these three sources under that context. A test that reads the catalogue should check two things: every source text in the code has a translation, and each translation keeps its %1. The SourceGuard texts in SourceVolume get the same treatment in their own context.